When the game is installed system-wide, it writes its files (saves, settings) into the program's own folder, which the player usually cannot write to. The player's game files should live in a per-user data folder. Sounds and help should still come from the program folder.

Today MainFrm takes only a programFolder and a parent. If that is empty, it falls back to QApplication::applicationDirPath(). It then builds store_ from that same folder, so the game's files and the shipped sounds and help all share one location. That works for a portable unpacked copy. It breaks for a system-wide install, where the executable's folder is read-only for the player. I will give the constructor a second parameter, dataFolder, placed before parent so existing callers that pass only a program folder keep compiling. store_ takes dataFolder, or programFolder_ when dataFolder is empty. Sounds and help keep using programFolder_.

Deciding the data folder belongs at start-up in main. There it can be computed once from the real executable's folder, even when the program is launched through the bin/ symlink, rather than inside the window. The header comment needs updating too. A test should check that an empty dataFolder makes the store use the program folder, and that a given dataFolder is used as-is.